Several source files disagree with the project's formatting rules. Short switch cases are spread across three lines in one file and packed onto one line in another. Long string concatenations wrap by hand at different points, and trivial one-line function bodies are sometimes expanded into a braced block. Running the formatter over the tree then produces a noisy, unrelated diff, which hides real changes in review. The codebase should be brought fully in line with the configured style, so that a formatter run on clean code changes nothing. Behaviour must stay exactly as it is.

In GeneralPage, the switches in handlePageReply, onPageTimer and resetEnded put every short case on its own lines: the label, then the call, then return or break. The helper isChainTimer is a one-expression body wrapped in braces across four lines. The TCP progress text in portAnswered hand-wraps its conditional at the colon. The rest of the project is formatted differently. Other files spread short cases across lines the same way, such as the test event printer and the firmware request helpers. So the cause is drift between hand-formatted code and the formatter's output. It is not a functional issue.

I treat this as a pure formatting pass driven by the formatter's configuration, not hand edits file by file. The config evidently allows short case labels and short function bodies on one line. It breaks long assignments after the equals sign, so it decides the layout. Re-running it on any file should then be a no-op. Cases that do more than one short statement, like kStatusAnimationTimer setting progressText then refreshing the popup, or kComStatusStartTimer killing the timer then starting the cable run, stay multi-line because they don't fit the short form. The ternary in portAnswered moves to a new line after the assignment instead of aligning on the colon. That line stays long, which probably means the column limit is wider than the old hand wraps assumed. Constructor initializer lists go either way: Shell's and PageNotice's split one member per line, while FrameSender's fits and collapses onto one line. Likewise matrixSizeReply and isEdidSetModeAllAck expand into braced bodies where the one-liner would exceed the limit.

Because the whole tree has to agree, the same pass touches the other files too: the shell timer switch, the responder command handlers, the fault-simulation test, the rename checks and the protocol helpers. I keep comments and their placement. In resetEnded the trailing comment on the default case moves onto the collapsed line but keeps the same text.

Nothing about behaviour should shift. Every case keeps its return or break, and the fallthrough from kIrCommand into kBeepCommand in handlePageReply remains. The strings are unchanged. The existing test suite, including the fault simulation, should pass untouched. The real check is that a formatter dry run over the tree reports no changes, ideally enforced in CI so drift doesn't return.